The shared test helper for the tool tests is one header under a tool-specific namespace. It lumps file I/O, byte packing, process running and scratch directories together. The ubiunpack tests, like the sqseal and binsplice/binseek tests, depend on that whole grab-bag. We want the test support split into focused pieces under a project-wide test namespace, so other test suites in the project can reuse the pieces. The ubiunpack tests should then include only the parts they need. Their behaviour and expectations must stay exactly as they are.

The ubiunpack test file pulls everything from a single support header. It refers to helpers through the tooltest namespace: Bytes, kFailureStatus, run_program, ScratchDir, write_file, read_file, write_text, exists, store_be32, store_le64, load_le32, pseudo_random_bytes, bytes_of and run_shell. The support code is being reorganised. The process-running source now includes a process header plus files and temp_dir headers, lives in namespace calvex_test, and uses a TempDir type in place of ScratchDir. This test has to follow, or it stops compiling.

The work is mechanical, but I want it complete. I will replace the single include with the three headers this file uses. Those are files.h for reading, writing, existence checks, byte helpers and the Bytes type, process.h for run_program, run_shell and kFailureStatus, and temp_dir.h for the directory type. I am not fully sure which header holds the endian helpers, pseudo_random_bytes and bytes_of. Including all three covers that either way, and it matches what the sqseal and binsplice tests do. The using-declarations change to calvex_test::Bytes, kFailureStatus and run_program. Every other qualified call switches its prefix from tooltest to calvex_test.

I considered a namespace alias, or a temporary using-namespace, so the old tooltest spelling would keep working. That would leave two names for the same thing, which defeats the point of giving the support code one project-wide home. A full rename is clearer. The other test files are being rewritten the same way, so staying consistent matters more than keeping the edit small.

ScratchDir appears in several places. Each test outside the RealImages suite creates one as a local. UbiunpackRealImages keeps a static pointer member, allocates it with new in SetUpTestSuite and defines it out of class as a null pointer. The declaration, the definition and the new expression all have to become TempDir, or the fixture will not compile. TempDir must still offer file() and must remove the directory in its destructor. The fixture deletes dir_ in teardown and relies on that cleanup. I assume the moved implementation keeps the mkdtemp-and-remove_all behaviour, but that needs a look in the new temp_dir source.

Some calls span several lines, such as write_file wrapping ubi_dump and the store_le64 inside refused_cases. Their continuation indentation will end up slightly off once the prefix gets longer. I will leave that alone rather than reflow lines that do not otherwise change. The test bodies themselves stay the same. That covers the expected output strings, the geometry lines, the kFailureStatus checks, the output-absence checks and the seeds passed to pseudo_random_bytes. The RealImages suite still runs mksquashfs and ubinize through run_shell.

No new test is needed, because this is a pure refactor. The existing ones already pin down what matters. Both unpack programs must still produce exactly the same stdout and output bytes. Refused inputs must still leave no output file, and unwritable outputs must still fail. If all of those pass unchanged once this file builds against the split headers, then the moved helpers behave as before. The build targets will probably also need their source lists updated to the new support files, and the old header removed. I still need to check that in the build files.